Exporting a school's photos takes far too long now that each photo must be flushed to disk before it gets its name. Every one of thousands of photos waits for the disk on its own. The export should wait for the disk only a few times per photo set. It must keep its guarantees: no existing photo is ever replaced, a failed write leaves nothing behind, and every photo that ends up without a file is logged as skipped with its key and the reason. Temporary photo files left by a killed run should not pile up in the folder.

Today ExportPhotos walks the photo rows and calls ExtractPhoto for each one. ExtractPhoto works out the kind's folder under "Extracted Photos" and calls PhotoWriter::Write. Write puts the JPEG under a temporary name and then calls CommitWithoutReplacing at once. Since a file now takes its name only after it is flushed, each call blocks on the disk, so the whole export is slow. The fix is to collect the written temporaries and name them together at the end of the set. A batch object can start the disk on every file first, flush each one, rename each one without replacing, and then sync each folder once. I pass an optional batch pointer through ExtractPhoto into Write, defaulting to null so other callers keep committing immediately. When a batch is given, Write hands its replacement to the batch, which is why the replacement becomes a unique_ptr. Its kWritten result then means "waiting for a name".

I pull the folder logic out into PhotoFolder. ExportPhotos needs the same folder before the loop to delete "*.jpg.tmp" files that a killed run left behind. That delete can throw because the folder may not exist yet or its path may pass the length limit. I catch XException and go on, because each photo will then report its own problem through ExtractPhoto's existing handling.

Deferring the rename breaks one assumption. The claims map already logs when two keys fold to the same file name, and so far the second write was stopped by Write's file.Exists() check. With batching the first file still sits under its temporary name, so Exists() finds nothing and the second photo would be written too, only to lose the rename later. So when the claim's earlier photo was already written, I skip the second one at once with the same "name taken" reason. The second status row of the same person is already handled by its own branch.

After the loop, CommitWithoutReplacing on the batch returns one outcome per entry, in the order they were added. I keep a parallel vector of key and file name, pushed whenever a result is kWritten, so index i lines up with the outcome. Outcomes other than named undo the written count and go through skip. A name taken by a file that appeared in the meantime gets kNameTakenReason. A failed flush or rename gets "not written: " plus the batch's reason. To keep these messages the same wherever they come from, the "a file of that name is already in the folder" text becomes a shared constant on PhotoWriter, used by Write as well. The final count is logged after this settling, so it matches the files actually named.

Other changes come along with this. The header needs the new ExtractPhoto signature with its default argument and the PhotoFolder declaration. The batch class itself is needed, including Discard. PhotoWriter's comments should explain what kWritten means with a batch. If ExportPhotos throws midway, the batch's pending temporaries are probably cleaned up only on the next run by the "*.jpg.tmp" sweep. That is acceptable, but it should be confirmed against how the batch's destructor behaves.

Tests should pin down several things. A batched export names every photo and reports the right count. Two keys whose names fold together leave only the first photo, and the second is skipped with the name-taken reason. A file that appears under a target name before commit is not replaced, and its key is reported as skipped. A flush failure is reported as "not written" for the correct key. Leftover .jpg.tmp files are removed while existing .jpg files stay.